The server keeps a process-wide atomic pointer that mirrors the HTTPS handle owned by the server state. This duplicates ownership bookkeeping and has to be kept in sync by hand at setup and at shutdown. The HTTPS handle's lifetime should be tracked in one place only.

Right now SetUpHttps creates the HttpsHandle into state.https and also stores its raw pointer in the file-level std::atomic httpsHandle. CloseDown, once threadsEnded is true, nulls that global before resetting state.https. So there are two references to one object, and the teardown order matters: clearing the global has to happen before the reset, or anything reading it would see a dangling pointer. The unique_ptr in ServerState already expresses ownership, so the global adds only a second copy to keep consistent. I'm dropping it and leaving state.https as the single source, with CloseDown simply resetting it when threadsEnded holds.

Whatever else reads httpsHandle probably has to take the handle from ServerState or be handed it explicitly instead. I need to check those call sites in the other files, because the build will break wherever the global is still named. A test should confirm that HTTPS setup still honours the whitelist "enabled" flag. It should also confirm that shutdown still destroys the handle only after threads end, and that curl_global_cleanup is still gated on both curlInitialised and threadsEnded.